Help-file numbers are read by a private conversion routine. Several other places in the project parse whole decimal numbers, each with its own slightly different code. These places should share one decimal reader so the rules stay consistent. The help lookup must still read numbers exactly as it does today, including the odd case that "+-5" means -5.

Today WholeNumber takes a std::string, skips one leading '+', and hands the rest to std::from_chars as an int. It returns 0 unless the whole text parses and fits between INT16_MIN and INT16_MAX. Because only the '+' is stripped, "+-5" reaches from_chars as "-5" and reads as -5. The shared reader deliberately refuses a '+' followed by anything but a digit. So before calling it with the 16-bit bounds, I turn a leading "+-" into "-". I take a std::string_view so I can trim without copying, and existing std::string callers still convert implicitly.

The other cases should match the old behaviour, and a test should pin them down. "+5" gives 5, "-5" gives -5, and "+-5" gives -5. "32767" and "-32768" are accepted, while "32768" gives 0. The empty string, a lone "+", "++5", "5x" and " 5" all give 0. Blanks were never skipped here, and they still are not. I also want to check that a huge digit string overflows to 0 rather than wrapping.